The per-chunk DSP path is slow. The input filters and the equaliser run sample by sample, so each sample is one long serial dependency chain through many filter sections. Make chunk processing faster while keeping the output bit-identical to the sample-by-sample path.

Today computeChunk calls fInputFilters.process once per sample inside the normaliser loop, then runs fEqualiser.process per sample, then hands the run to fDispersion.processChunk. The normaliser reads band-limited history up to 221 samples back, and the filters keep a 256-slot ring. So the history still has to be written one sample at a time between normaliser steps. The filtering itself, though, does not have to be. I'll split InputFilters so that filterRun computes the highpass and lowpass cascades over the whole run into s.filtered, stage by stage, and recordFiltered only writes each value into history at counter n inside the loop. The equaliser gets a processRun that goes filter by filter over the run, the same way.

For consistency, dispersion's processChunk becomes processRun and kMaxChunk becomes kMaxRun, and its test call has to follow the rename. The bypass flag has to keep passing the raw input through. Tests should compare every run-wise stage bit for bit against the per-sample path over mixed run lengths, including non-finite input to the filters.